Two problems with the worker pool. First, a pool subclass that has virtual members of its own, as the database handler does, starts its workers while it is still being built. Those workers read the object's type during that window, and ThreadSanitizer reports a race. Second, if the pool's I/O loop is stopped from outside while the pool's own stop flag is unset, the workers spin, logging "Worker thread started" again and again. Instead, the pool should stay idle and keep running work posted afterwards.

The pool's constructor starts its worker threads right away, so workers run while a derived class such as the database handler is still constructing. The worker start-up path probably reaches the object through something that reads its dynamic type, such as a virtual call or typeid. That read races with the derived constructor rewriting the type, and ThreadSanitizer flags it. I could move thread start into a separate start() that every subclass calls, but that changes every caller and is easy to forget. Keeping the workers away from anything type-dependent is the smaller fix. To test it, I build a DerivedPool with a virtual built() that its constructor sets, then run a handler that reads it. I repeat this over 20 passes, because a single build may not hit the window, and under TSan the race report is what fails.

For the second problem, the worker loop probably calls run() again whenever it returns while the stop flag is unset. Once m_ioService has been stopped, run() returns at once, so the loop spins and logs a start line each time round. The loop has to notice the stopped state, restart the service, and wait for work rather than spin. The test stops the service directly, sleeps 100 ms, and checks that a posted task still runs. It then counts the start lines in the debug log and expects no more than 3: one at start and one after the stop, not one per spin.